The converter simulator always answers at once, so nothing can exercise how the panel copes with a slow converter whose replies come well after the request. I want a command-line way to make the simulator answer every line, status queries included, a given number of seconds late while keeping replies in order.

Today the simulator's handle builds the replies for a received line and writes each chunk straight to the pty. There is no delay anywhere, so a converter that answers slowly cannot be imitated. I'll store a delay in milliseconds on the simulator, clamped to zero or more, with zero keeping today's immediate behaviour. When the delay is positive and there are replies, handle defers the writes with a precise single-shot timer that captures the replies and returns early. I'm not building a queue with one timer: single-shot timers of equal interval fire in the order they were started, so late answers should keep their order without extra bookkeeping. Empty replies start no timer.

The tool's option parsing needs a --late option taking seconds, fractions allowed, which rejects a non-number or a negative value and converts to milliseconds. The usage text and the header comment must mention it too. A test should check that two quick lines get their answers in order, each about the delay later, and that --late=0 still answers at once.